Qt's standard dialog buttons, such as OK, Cancel, Yes and No, currently appear in English, while the rest of the program's interface is in Traditional Chinese. They should appear in Traditional Chinese too, so that dialogs read consistently for users.

Right now main builds the TavrenApplication, sets the application name, and goes straight on to creating the shared data module. No translator is installed, so every string Qt itself supplies stays in English. The program's own texts are probably written directly in Chinese, which leaves message boxes with mixed-language buttons. The fix is to load Qt's own qtbase catalogue for Chinese, Traditional script, Taiwan, from the directory that QLibraryInfo::path(QLibraryInfo::TranslationsPath) reports, and to install it right after the application object exists and before any window is created.

I am choosing that locale explicitly instead of using QLocale::system(). The application is always Traditional Chinese, whatever the machine is set to. The translator lives on the stack in main so it outlives the event loop. If the catalogue file is missing, load fails and nothing is installed, so the buttons just stay in English rather than breaking startup. Deployment probably needs to ship the qtbase translation file. A test should confirm that a standard button's text is translated once the translator is in place.